download_item reports success as an int that is only ever 1 or 0. Every caller has to convert it with "!= 0" before using it as a yes/no answer. It should return a plain true/false result, so callers can use it directly and the contract reads clearly.

At present download_item returns int. Its header comment describes the result as 1 when the whole item was copied and 0 after a failure. In this file, download_to's fill lambda and write_menu both compare the result with 0 to get a bool, because save_to's fill and write_menu's own signature expect bool. The int carries no more information than a bool does, so those comparisons are only noise. I am changing the declaration and the definition to bool, turning both early "return 0"s into "return false", making the final "ok ? 1 : 0" simply "ok", and rewording the header comment in terms of true and false.

With that done, both callers here can return the call directly. I am keeping [[nodiscard]] so dropped results still warn. Other callers elsewhere in the project probably need a look for int-style uses such as comparisons or arithmetic on the result. A test should check that a failed open or request yields false, that a full copy yields true, and that copied is still filled in either way.